The emulator publishes its game functions to the host by name, but each entry point is really exposed with the emulator's own internal signature, using types such as Item*, InventoryComponent* and int for status values. Plug-ins, however, call these functions through the types the game declares, such as UPrimalItem*, UPrimalInventoryComponent* and EPrimalCharacterStatusValue::Type. So every plug-in call goes through a function type that does not match the function. Each published or hookable function should be reachable under exactly its declared game signature, so that plug-ins, hooks and the emulator all agree on it.

Today Publisher::Function deduces R(*)(Args...) from the emulator's own function and reinterpret_casts it straight into the NameRegistry. Hookable<&UpdatedItem> and the other hooks likewise take their type only from the native function. The calls namespace reaches the hooks through Entry, which is written in terms of the emulator's types. A plug-in that looks up "UPrimalItem.SetCustomItemData(FCustomItemData&)" then casts the pointer to its own declared type and calls it. That call goes through a mismatched function type, and it hides real disagreements between the two sides. One example is the txl code calling UClass.GetSparseClassData as if it returned FPrimalItemSparseClassData*, when the game declares the result untyped.

I plan to make the declared signature an explicit template argument next to the native function. The publisher then registers &GameFunction<Native, Declared>::Call in place of the raw pointer, and Hookable gets the same second parameter. The calls namespace switches from Entry to Call, which probably converts the emulator's arguments to the declared ones and dispatches through whatever is currently installed for the name. That way hooks still see traffic that starts inside the emulator. I am not simply rewriting every emulator function to take game types. Those internal signatures are used by the rest of the emulator, and keeping the native and declared forms separate also lets the compiler check the pairing in one place.

The spots that need care are where the two sides differ in shape. Reference parameters such as FItemNetID& and FCustomItemData& are declared as pointers. Status values are int natively but an enum type when declared. GetSparseClassData returns void*. WeakGet's declared type carries a bool that I need to check against MaxStatus-style conversions in GameFunction. Every publish site has to move in step: the item, actor and engine functions, including the allocator, FName, weak pointer, property class and RCON SendMessage entries. The txl MaxCraftings code also has to call GetSparseClassData through void*.

Tests should pin down several things. Each name resolves to a wrapper that, when called with the declared argument types, reaches the native function with equivalent values and returns its result unchanged. This matters most for the float status getters, the bool RemoveItem and the int crafting counts. Calls made through the calls namespace must still pass through an installed hook. A declared type whose arity does not match the native function should fail to compile rather than be accepted.